Saving a document whose file had a UTF-8 byte-order mark currently copies the whole text just to put the mark in front. Saves, autosaves and command-line output should write the mark and the text straight from the editor's text. Only a real UTF-16 conversion should need a copy, because large documents make the extra copy costly.

Today the write path splits on `EncodingInfo::WrittenAsIs()`. Plain UTF-8 and Windows-1250 files are written straight from the editor's text. Anything else goes through `doc.FileBytes(text)`, which builds a whole new string, even when the only difference is a three-byte mark in front. `AutoSave` and `WriteResult` both repeat this branch. I want a single call, `BytesForFile`, that returns a head and a body as string views. The head holds the mark, if the file had one. The body is the caller's own text, or, for UTF-16, text converted into a buffer the caller supplies. `WriteFileSafely` and `ReplaceFile` then take an optional head and write it before the bytes. This way nothing gets joined into one string. `WrittenAsIs` and the old encoder go away.

The test keeps comparing the head plus the body with the file's exact bytes for every kind of file. It also pins down the point of the change: the body shares the editor text's data pointer exactly when `converted` stays empty. In other words, only UTF-16 copies the text. Other callers of `FileBytes` or `EncodeForFile` probably still need checking.